The typing benchmark for the editor widget measures one typed character, from key event to painted row. It covers a one-screen document and a 100 MB document, each with and without a highlighter. It does not cover typing into a very long single line, such as minified code or a log with no line breaks. In that case every keystroke could cost time in proportion to the line's length, and we would never see it. I want that case measured: one character typed in the middle of a 10 MB line, with and without the highlighter, reported next to the existing cases.

Today TypingSetup takes a byte count and a highlight flag. It fills the editor with bench::GenerateCLikeText, optionally attaches the Pascal highlighter, and puts the caret at column 5 of the middle line. BM_TypedCharacterPainted runs four argument pairs, with sizes 2000 and kHundredMegabytes crossed with the highlighter on or off. Every case has many short lines. Typing into one line therefore never shows the cost of that line's length. Short lines also keep any per-line work invisible: copying the line, re-highlighting it, or measuring it for painting.

I am adding an in-place insertion to the string list, InsertInLine, which grows the line's own buffer with some headroom. With that in place, a typed key in a long line should move only the bytes behind the caret. I need a benchmark that would show a regression there. I give TypingSetup a third parameter, oneLine, defaulting to false so existing callers are unaffected. When it is set, I take the generated text and replace every '\n' with a space using std::replace. That keeps the same C-like content and the same size but turns it into one line. I prefer this to writing a new generator, because the highlighter then sees comparable tokens, and only the line structure differs between cases.

The caret placement needs care. For one line, the middle of the text is column text.size()/2 on line 1. Otherwise a key at column 5 would measure the near-start case and hide any memmove of the tail. The column is cast to int32_t, which is fine for 10 MB. I picked 10'000'000 bytes rather than 100 MB, though a single 100 MB line would also stay well within what one record can hold. The list rejects lengths above the uint32_t maximum. Painting a line that long may also be slow for reasons unrelated to insertion. Using 10 MB keeps 2000 iterations practical.

The benchmark function now passes state.range(2) != 0 as the third argument. ArgNames gains "one_line", and every existing Args tuple gets a trailing 0 so its meaning is unchanged. Two new tuples run the 10 MB one-line case with the highlighter off and on. The header comment should mention the new case. The Backspace between keys still restores the line, so each timed key inserts into the same line length. What this should pin down is that the one-line timings stay close to the short-line ones. They should not scale with the line's megabytes.